The Bottom and Warm amount parameters currently accept a not-a-number, whether it comes from host automation or from typing "nan" as text. A NaN then reaches the sound, the host's display and the saved state. The amounts should ignore a NaN and keep their last value. Ordinary values must still apply, and the saved state must never contain "nan".

Right now makeAmountParameter builds a plain juce::AudioParameterFloat. It uses the short constructor, which keeps two-decimal display text, and then replaces the range with a 0.001 grid over 0 to 1. Nothing in that path rejects NaN. setValue stores whatever it is given, and getValueForText("nan") probably produces a NaN that passes straight through. I can't patch that from the outside, so the amounts need their own parameter type, an AmountParameter in its own header. It should keep the same range, grid and two-decimal text and drop a NaN in setValue. I'll construct it directly with the ParameterID and the name, and remove the helper.

The processor side needs a guard too. A NaN may sit in the stored value for an instant before it is replaced, so processBlock should read the amounts through a helper that maps NaN to 0. Tests should cover both setValue and text entry for both amounts. After a NaN the value should stay at 0.25, the display should read "0.25", and 0.5 should then apply. The state block should contain no "nan", and NaN automation between blocks should leave the audio unchanged.